When a Phasor's lanes only need their phase offset and wrapped, which is the common case, processLanes still handles them one lane at a time through helper member functions. It also sets up for the rarer cases that need sync or more finishing work. We want that common call to be lean and the wrapping done in as few passes as possible. The output must keep exactly the same bits and phase advance as the separate ramp or running sum followed by finishPhase, for every kind of frequency and with or without lane offsets.

Today the header declares three private helpers for the per-lane path. runLane does the general work for one lane. wrapLane covers a lane whose per-sample frequencies finishPhase would only offset and wrap: it writes the wrapped phase, moves `phase` on, and takes the rate and its inverse. rampWrapped handles the steady-frequency ramp, with offsets and frac in one pass. Because these are member functions called from processLanes, the common only-wraps call probably pays for the setup that the synced or fully finished path needs, and each lane goes through the helpers separately.

I plan to drop wrapLane and rampWrapped from the class and move that work into free helpers in the implementation's anonymous namespace. They will be marked VANTREL_INLINE_IN_CLONES, as wrappedPhase and minimumEqualsMaximum will be, so processLanes can inline them. The rarer path becomes a new [[gnu::noinline]] member, runLanes, with processLanes's signature. It keeps the sync or heavier finishing out of line and loops runLane lane by lane. An alternative is to keep wrapLane as a member and only mark it inline, but that keeps its perSample argument and its ties to member state. A free function taking the rate alone is cleaner. A constant frequency can ramp the phase directly by value divided by the rate with a scale of 1. As I read it, this changes no bits.

The bit-exactness is the hard part. Offsets plus fractionalPart must match vec::addFrac and vec::frac. A steady ramp and a running sum must round the same way as accumulateScaled. The test should run the same frequencies three ways: through processLanes over several strided lanes, through process one lane at a time, and through a phasor with a zero phase modulation that forces the separate passes. The lanes should include moving, steady (both held and not), constant, and inf/NaN-broken frequencies, with and without offsets, one lane with no offset entry, and lengths including 1. All three must give identical samples and identical phases.